The speed chart has two problems. When one phase is far slower than another, such as a slow write beside a fast read, the slow phase's line lies flat along the bottom of the plot and its shape can't be read. The rate axis should switch to a logarithmic scale only when the phases' average speeds differ by more than ten times. A single spike should not cause the switch. The exported SVG also has a problem: in a viewer that substitutes another font, its labels overlap, because each label is placed piece by piece. In the SVG, every label should stay whole and readable in any renderer.

Today `Scale::Y` maps a rate linearly from zero. It divides `std::min(mbPerSecond, rate.max * 1.02)` by `rate.max`, and `rate` comes from `RateAxis(highest_)`. `highest_` is the largest finite point or phase average across all rows. If a write averages a few tens of MB/s and a read nears two thousand, the write takes up a sliver of the plot height. Its dips, its cliff and its average line all collapse into one band. A linear axis can't show both phases.

I'll work out a second figure in `SetRows`, next to `highest_`. That figure is `lowest_`, the smallest phase average that is positive and finite. I'll also track the highest phase average. If the highest average is within ten times the lowest, I reset `lowest_` to 0, which keeps the linear axis. I compare averages and not raw points on purpose. One burst in the points already raises `highest_`, and that alone should not bend the whole axis. Only a real gap between the phases should. A stalled phase averaging 0, or a non-finite average, must not become the lowest, or every run with a stall would turn logarithmic. `LayoutFor` then calls a two-argument `RateAxis(lowest_, highest_)`. That function falls back to the linear one whenever `lowest` isn't positive or the range is within ten times.

The mapping itself belongs on `ChartAxis` and not in `Scale`. `Y` then becomes `plot.bottom() - plot.height() * rate.Fraction(mbPerSecond)`. On the linear path, `Fraction` keeps the existing clamp at `max * 1.02`, so nothing changes for linear charts. On the logarithmic path it clamps into `[min, max * 1.02]`, so a zero rate sits on the axis' start and never reaches a log of zero. The logarithmic axis starts at a power of ten at or below a third of the slowest average. It ends at 1, 2, 5 or 10 times the top decade, whichever first covers `highest`. Ticks use 1, 2 and 5 per decade, or only the powers of ten when the span exceeds 1e4, and the end always gets a label. Tick labels can no longer share one `step`, because 0.1 and 1000 need different precision. Both the label-width measurement in `LayoutFor` and the drawing loop should ask `StepAt(tick)` instead.

For the SVG, `SvgBytes` now just renders through `QSvgGenerator`, and the generator writes text positioned for the chart's font. In another font, the pieces overlap. I could render text as outlines, but that makes it unselectable and bloats the file. Instead I'll split `Render` into `RenderChart`, which takes an optional list of placed texts, plus the hover drawn afterwards. Every `drawText` in the chart goes through one local `put`. That lambda either draws the text or records its rect, flags, string and pen colour.

After the painter ends, I'll insert a `<g>` of `<text>` elements just before the last `</svg>`. Each element's `text-anchor` comes from the alignment: right gives end, horizontal centre gives middle, anything else gives start. The baseline is the rect's centre plus half of ascent minus descent. The fill uses the colour's hex value, with its alpha as `fill-opacity`. The text goes through `toHtmlEscaped`. The font family lists the chart's family and then sans-serif, with quotes, `&` and `<` stripped so the attribute stays well formed. The font size is in pixels, taken from the point size and `logicalDpiY` when no pixel size is set. If `</svg>` can't be found, I return nothing rather than a broken file. The on-screen `Render` with hover has to behave exactly as before.

Tests should pin down the following. `RateAxis(lowest, highest)` is linear at exactly ten times, and also when `lowest` is 0. A slow write beside a fast read gives 10 to 2000 with 1-2-5 ticks. A very wide range keeps only decades plus the end. `Fraction` gives 0 at `min` and at a stall, and 1 at `max`. A chart-level test should check that a slow write keeps real height beside a fast read. An SVG test should parse the output and find each label whole, inside a single `<text>` element.